The export's -plan mode keeps its own copy of the run's settings. It translates the request into plan settings on its own, builds the default state path on its own, and checks the incremental state on its own. So a plan can describe or accept settings that a real run would describe differently or refuse. A plan is only worth trusting if it answers as the run would. It should work from exactly the settings the run uses, refuse whenever the run would refuse, and give the run's reason when it does, so that users can rely on it before starting a long export.

Today `RunPlanCommand` takes a `PlanRequest` and turns it into a `PlanSettings` through `SettingsOf`. That function copies the input, devices, format and threads. It clamps `utcStart` and `utcEnd` to zero or above and builds the shard filter and shard lambdas. It works out the state path with `StatePathOf` and assembles the list of state settings to check. The command then sets `engine.output` and `engine.runLogFolder` itself before opening the run log. It hands the plan settings to `MakeRunPlan`, which reads the recorded state with its own sqlite code and reports a `stateProblem` when a run could not go on from that state. `PlanLines` and `PlanJson` read fields from both the request and the plan settings.

That is a second, parallel definition of what the run will do, and nothing keeps it in step with the run's own. Each rule the run applies when it decides whether it may start has to be repeated here, and any rule that is missed makes the plan's answer wrong. The fix is to drop the translation layer. The plan should take the same `ExportRequest` and `ExportSettings` the run is built from and ask the engine's `CheckAdmission`. When admission fails, the plan prints the reason to stderr and returns `kPlanRefused`, as it already does when planning fails.

I could keep `PlanSettings` and feed it from `ExportSettings`, but that only moves the copying to another place. With the real settings available, `MakeRunPlan` can probably take what it needs from the engine. The plan's state comparison then matches the run's: it compares only when incremental is on and `-clean` is off, which is what `s.incremental = r.incremental && !r.clean` meant before. The state path comes from a shared `StatePathOf(ExportSettings)`. Writing the summary file moves to the shared `WriteReportFile`, so the local `WritePlanFile` goes away.

There are edge cases. A refused state now stops the plan at admission, before planning starts. So `stateProblem` is no longer produced, and the branch in `PlanLines` that printed it goes too. I still keep the `"problem"` key in the JSON, set to null, so readers of the plan file do not break. The `since` and `until` values are now written from the parsed window as ISO UTC text through `IsoUtcText`, no longer echoing what the user typed, and they stay null when the window has no start or no end. The mode string comes from `ModeName`, and the shard text from `s.shard.Text()`. The line describing the run still says "incremental from scratch (-clean)" when both flags are set.

Other places need updating as well. The command no longer writes `engine.output` or `engine.runLogFolder`, because `OpenRunLog` now reads `settings.output` and `settings.runLogFolder`. That only works if those settings are already in place on the engine when the plan runs, which still needs checking. The run log path now comes from `engine.results().runLogPath`, and `request.logFolder` is still used to decide whether to log at all. Every caller that builds a `PlanRequest` has to build an `ExportRequest` instead.

Tests should pin down several behaviours. Settings the run refuses make the plan return `kPlanRefused` with the same message on stderr and produce no output on stdout. The plan file has `"problem": null` and ISO-formatted `since` and `until` values. The default state path in both the text and the JSON matches what the run uses. With `-clean`, incremental state is neither compared nor reported. A failure to write the summary still returns 1 with the file name and the error in the message.